The "Images required for this Auction" dialog shown before publishing is an empty window: it has a title and is centred, but it lists nothing and tests nothing. The user cannot see which pictures the listing needs or whether the image servers actually serve them before the auction goes live. It should list every required picture and, on request, check each one online and mark it OK, not found, password-protected, timed out and so on. It should also let the user preview the page, continue or abort publishing, and turn the window off for the session.

Right now the constructor only sets the object name and the window title and centres the dialog. There is no list, no buttons, no network access and no way for the caller to pass in the images or the proxy. So the step that is meant to warn about broken pictures before publishing does nothing. I need to build the whole dialog: a bold maroon heading, a note, a list of pictures, a row with "Test image(s) online" and "View in default browser", a checkbox to disable the window, and "Continue Publishing" and "Abort Publishing". I'll give each widget an object name so tests can find it.

For the row labels I'll turn each address into just its file name. I'll pass it through ownpictures::ReverseURL and keep what follows the last backslash or colon. The tests should pin down that capitals get lowered, a port is dropped, and accents and spaces are kept. The rows are refilled at the start of every run, so a second test shows only its own results and doesn't pile suffixes onto old text.

For the test I'll loop through the pictures one at a time with HttpClient. Before each fetch I set the URL, the proxy and the time limit, so every picture gets its own limit. Then judgeImage turns the result into a verdict, and the verdict becomes a text suffix on that row. I could write an asynchronous state machine driven by signals. But the command-line checker already relies on the client's blocking get and the shared verdict logic, and a plain loop keeps the dialog's order of results obvious. The catch is that get probably runs an event loop while it waits. So the dialog could be destroyed mid-fetch, and the user could click things. I'll keep a QPointer and return at once if the dialog is gone. I'll also disable all four buttons while a test runs and ignore a second start.

The edge cases need care. A timeout should produce one message per run, not one per row, while each timed-out row still says so in its own text. If the proxy can't be reached, every later picture would fail the same way. So I'll warn once, stop the loop, and mark the remaining rows "not tested". The close box goes through reject. During a test, reject has to stop the fetch (set a flag and abort the client) and leave the dialog open. A fetch that comes back aborted because of that request ends the loop, and the rest of the rows become "not tested". An empty list should finish at once.

Message boxes and the modal run go through an optional UserDialogs pointer, so scripted tests can drive the dialog without real popups. The caller gets one entry point that takes the images and the proxy host and port and runs the dialog modally. The checkbox state gets a getter and a setter. It emits its signal only on a user click, not when the caller sets it. The preview button only asks for the preview through a signal, and the caller opens the browser. The header needs the new members, the signals and the destructor, and the callers in the publishing flow probably need updating to pass the images and proxy and to read the decision.

The tests should run a local picture server and pin down several things. Each kind of response should give its exact row text: OK, redirects with the same name versus a different name, 404, an HTML page, 401 with the password wording, and too many relocations. The timeout message should appear once, with a short per-picture limit. The buttons should stay disabled while a fetch waits. The close box should stop the test before it closes. A closed proxy port should be reported once, with the rest marked not tested. A second run should show only fresh results. Continue and Abort should give the right result, the checkbox should signal only on click, and the preview request should be emitted.